The main window, the exercise window and the users dialog are still called TForm1, TForm2 and TForm3. These names say nothing about what each window is, so the code and its tests are hard to read. Each of these classes should be named for the window it is, and the dialog's object name should follow. The start-up sequence and all dialog behaviour must stay exactly as they are now.

The main window class is TForm1 today. Its accessors hand out a TForm2 for the exercise window and a TForm3 for the users dialog. The start-up test finds the dialog by comparing its objectName with "Form3". The results window type is ResultsWindowT, with the T suffix probably there only to avoid a clash with a test helper called ResultsWindow(). I am renaming the three classes to MainWindow, ExerciseWindow and UsersDialog. I could leave the old names in place through type aliases, but then every reader would meet two names for one thing, so I am renaming outright.

The catch is name collisions inside the main window. It already has member functions called ExerciseWindow() and UsersDialog(), and inside the class these would hide the new type names. I am renaming them to EnsureExerciseWindow(), which says that it creates the window on first use, and ShownUsersDialog(), which is null before and after the dialog. For the same reason the test helper ResultsWindow() becomes ShownResults(), so that ResultsWindow can be the type.

The dialog's object name has to become "UsersDialog" to match what the modal hook checks. Anything else that relies on "Form3", such as style sheets or lookups, still needs a look. Every test fixture that names these classes has to follow. The existing tests should still pin down the unchanged behaviour: the dialog appears over the shown main window with the name field focused, and the dialog pointer is null once start-up ends.